On software and older GL drivers, text pages are slow: each listed glyph bitmap in a row is replayed as its own draw, so a row costs one draw per character. Rows should cost far fewer draws and still look identical, pixel for pixel, to what the glyph lists draw today.

The platform header today only lets callers compile glyphs into display lists, through buildGlyphLists and buildCharacterLists. Nothing hands back the bitmaps themselves. To compose a whole row into one bitmap, the row cache needs each glyph's bits and the origin that glBitmap takes, taken from exactly the font those builders use. Otherwise the composed row drifts from what the lists draw. So I'm declaring a GlyphBitmap holding width, height, xorig, yorig and the rows. The rows go bottom row first, padded to whole bytes, most significant bit leftmost, which matches glBitmap with unpack alignment 1. I'm also declaring renderGlyphs, which takes the same arguments as buildCharacterLists minus the list base. A glyph without ink has no rows. When the font can't be had, every entry comes back empty rather than the call failing, so the vector always has `count` entries and the indices line up with the codes.

Each backend has to implement it. On FreeType I'll split flipRows so it can write into any buffer. Then I skip anything that compileGlyph would compile as a bare advance, which means non-mono output or no set bit. On Win32 I'm lifting the ANSI/default-charset font fallback into a scoped helper so both paths pick the same face. A test should check that renderGlyphs matches the compiled lists in origin and bits for inked glyphs, and that it returns empty glyphs for a missing face.